The as-run log records what went on air with free-text strings for the kind of item ("main", "insert", "film", "sound", "photo", "radio") and for how it ended ("ended", "skipped", "failed", "cut", ...). A typo or a new spelling silently produces a record nothing recognises. Callers should only be able to give kinds and outcomes from a fixed set, with a failure reason kept apart from the outcome.

Today AsRunLog::Start carries a QString kind and End a QString outcome, and the only comments listing the valid values are trailing ones. The Failed helper writes the literal "failed". The callers I'm reworking in the window code pass strings like "failed: " plus a reason, which mixes the reason into the outcome even though End already has a reason field. I'll make kind an on_air::Kind defaulting to kMain and outcome an on_air::Outcome defaulting to kEnded, both taken from the new platform/on_air.h header. Failed then sets kFailed and keeps the reason in its own field.

Anything that writes these fields out still has to turn the enums into text, probably through a helper in on_air, and that text should match the old spellings so existing logs read the same. The NoteOnAir and NoteOffAir call sites move to the on-air ledger's Begin and End. A test should check that Failed gives kFailed with the reason kept apart, and that each kind and outcome is written with its expected text.